The table-driven tests for the XML reader and the page parsers that sit on it have grown cases that restate what neighbouring cases already pin down. Examples are several status spellings, extra version strings and extra parse-error inputs. The tables are long, slow to scan, and tedious to update when a message or rule changes. I want the tables trimmed so each behaviour is shown by as few cases as still make it clear, with no loss of the edge cases that actually guard behaviour. The remaining cases must keep passing unchanged.

The XmlReader load test feeds a list of inputs and compares each against either "loaded" or a "throws …" message. That list includes a tag mismatch, a premature end of data in tag html, and a stray 0xE9 byte, alongside extra content, an undefined namespace prefix, an undefined entity and an entity loop. The walk test covers direct-children lookup, default-namespace hiding, text gathering and entity expansion through small lambdas. The StatusPage and ResultPage tests do the same thing for their own rules: defect messages, version and paging numbers, access letters and status case. Several of these rows exercise the same code path as another row with only a cosmetic difference. Examples are "ok" beside "oK", a fourth paging number beside the three-number rows, and a "w"-only access string beside "r". Some rows probably overlap across files too. A premature end of data in a tag, for instance, also appears as the StatusPage "cut short" case with its 0x4d message.

I plan to drop rows, not restructure the tests. The tables and their loops (`outcome(w.text, w.walk)`, the `statuses` and `versions` arrays) already give one line per case, so deleting redundant rows keeps the shape and needs no new helpers. Merging rows into parameterised generators would hide the concrete inputs, which are the most readable part of these tests.

The risk is removing the only row that pins a rule. I have to keep the rows that carry real boundaries. These include the INT_MAX/INT_MIN overflow versions and numbers, "+5.-1" and "2beta.7rc" for the number rule, and "OKAY" and " OK" for status matching. On the XML side they include the byte order mark, the child that leaves a namespace, and the GetText error path. Some dropped rows may be the sole check of their rule. Whitespace-led versions, a default namespace hiding children, character data trimming with comments and CDATA, and entity expansion in attributes are candidates. Whether each is still exercised elsewhere needs a look before I cut it. If one is not, the row stays.

Other test files change in step. StatusPage loses the denied-with-empty-href and namespaced-link rows. ResultPage loses the caption-without-link, first-cell-without-link, no-numbers and header-only one-pass rows, and its status list shrinks to five entries. Nothing in production code changes. I should still confirm the remaining rows keep their exact expected messages, since those strings such as "No <a> element" and "No element <p> number 2" are what the tests pin.